A debug parameter that contains the record field separator byte (0x1C) does not show up correctly in the log line. Today every record becomes text on its way to the messenger and is parsed back, so such a byte gets in the way. The IPC messenger also decides whether a record is debug by reading fixed character positions in that text. Parameters should reach the line whole, and debug detection should not depend on the text layout.

Right now `LoggerCentre::log` serialises the record with `LogCommons::serializeRecord`, and `LogMessenger::send` parses that text back with `parseRecord`. The send returns false if parsing fails. A parameter holding the separator byte therefore cannot survive the round trip intact. `LogMessengerIPC::isDebugRecord` relies on that text layout too: it checks that characters 8 to 12 read "DEBUG". The cleanest fix is to hand the `LogRecord` itself down the virtual `send`. Escaping the separator inside the text would still leave the messenger parsing what it was just given and testing the kind by position.

`LogMessenger::send` should take a const record and work on a copy, so that catalogue expansion does not change what the caller holds. The IPC messenger still needs text for the collector, so `forward` serialises inside its own try. Debug records now return straight from the base send and are never forwarded. Other records keep the current behaviour: they are forwarded even when the local write throws, and then the exception is rethrown. The header, `LoggerCentre` and the comments need updating to match. Any other `LogMessenger` subclasses or callers probably need a look as well. The test should log a debug parameter with 0x1C and expect the line to show it whole as "plain\x1cmore".